Adding a new main category in the category management dialog also creates a placeholder sub-category called "rename me". The user then has to rename or delete it, and if they don't, "Travel - rename me" ends up in the saved custom categories and can even reach transactions and patterns. A new main category should stand alone as "Travel - ", with no sub-categories listed under it. Also, pressing Return while a list in this dialog has focus should press Ok and keep the changes, as Return does in every other dialog.

Today, when a main category is added through btnAddAccount and the typed name is new, the dialog also creates a sub-category "rename me" under it. The data row "new" expects the sub-category list to be exactly {"rename me"}. After Ok, the custom categories file ends with "Travel - rename me", and Global().Categories holds that entry. In the transactions journey the same placeholder flows into the stored row as "Treats - rename me" and into the pattern "Bakery -> Treats - rename me". The user never asked for that name, so it is junk they must clean up. I want the new main category added without any sub-category. It is then represented as "Travel - ", an empty sub-category after the separator, in the saved file and in the global list.

The edge cases sit around that empty entry. Cancelling or escaping the dialog after adding a main category must still leave the file and the global count unchanged, and "Travel - " must not appear. Existing sub-categories that are in use, like "Car - fuel", still have to survive the rebuilt list. The "exists in other case" and "blank" rows keep their current expectations: "food " matches Food, and a blank name adds nothing. I also need to check that the category combos and the pattern code accept a category with an empty sub-category. The journey test suggests they should store "Treats - " as is.

Separately, Return in the sub-category list should accept the dialog. Probably the list currently takes the key itself and the default button never sees it. The application-wide key handling for dialogs that is coming alongside this is meant to route Return to the focused button or the default one. My test adds "Travel" through the scripted text answer, focuses lbxSubCat and presses Return. It then checks that the dialog result is Accepted and that "Travel - " reached Global().Categories, which proves the change was kept rather than dropped.